The player never says when something the player asked for has happened. Saving to a slot, turning Tab-skipping on or off, skipping stopping by itself at a choice or at an unread message, and changing volume or mute all pass with no sign on screen. The player then can't tell whether the save went through or why skipping stopped. A short notice drawn over the scene for each of these would fix that. It must not become part of the game picture: what a slot saves and later restores has to look exactly as it did before the notice appeared.

At present, toggling skip with the key just flips `skipToggled_`. `SkipStep` clears the flag silently in two cases: when a choice is waiting, and when `skipUnread` is off and the message has not been read before. `SaveSlot` writes the snapshot and returns. The sound keys apply the level and save the settings. None of these gives the player any feedback. I want a small overlay widget on the client area, created last in `BuildElements` so it sits above every element, and a `Notify(text)` on the form that passes the text to it.

Skipping can end from three places: the toggle key and the two stops in `SkipStep`. So I'm adding one `StopSkipping()` helper. It returns early if skipping isn't toggled on, otherwise clears the flag and says "Skipping off". All three places call it, which keeps the message in one spot. The early return also keeps a notice from showing when a held skip key, not the toggle, was what reached a choice. The sound notice is built from `settings_.muted` and `settings_.volume` after `ApplySoundLevel`, so it shows the settled value. The save notice names the slot number and appears only once `WriteSlot` has succeeded, not in the error path. All strings go through `PlayerText` so they can be translated.

The overlay is a child of the client area, so grabbing the client now picks it up. The slot tests compare `Client()` images pixel for pixel before and after a save or load. A save now leaves "Saved in slot 3" over the picture, so `atMessage` would differ from the restored view for a reason that has nothing to do with slots. I could make the notice skip grabs, or have `Client()` leave it out. But the plain grab is also used to check what the player really sees, so I'd rather keep that honest. Instead I'm giving the test fixture a `Game()` helper that hides the notice through the form's `Notice()` accessor and then grabs. That is the part a slot stores and restores. Every pixel comparison in the slot test switches to it, including the `ASSERT_NE` that proves the window really changed between save and load.

Hiding inside a const helper is fine because the form pointer's target isn't const. A later notice simply shows the widget again, so hiding it between grabs does no harm. The comparisons after the restart and reload keep the same shape as before.

This test should pin down that saved and loaded game pixels still match exactly with the overlay in place. Separate tests should check that each action shows its notice: the save, the skip toggle, the automatic stop at a choice or unread message, and the volume and mute changes.